The tray menu tests are grouped under a suite name, TrayMenu, that does not say the menu belongs to the notification-area icon. That makes test output and filters less clear next to the other Monetrix suites. Rename the fixture alias and the three tests' suite so the name says plainly that these tests exercise the tray icon's context menu. Test behaviour should not change.

The file aliases MonetrixTest as TrayMenu and uses that alias as the suite in three TEST_F cases. The first opens the menu at the cursor and checks that Escape dismisses it. The second uses "Down Return" to open the converter. The third uses "Down Down Down Return", past "Abrir" and "Cerrar", to reach the About information box. The suite name is what gtest prints and what --gtest_filter matches, so a vague name hurts readability and targeted runs. I only change the alias to TrayIconMenu and update each TEST_F's first argument to match. The test names, bodies, Start("166") calls and helper calls such as OpenTrayMenu and FirstTrayIconCenter all stay as they are. I keep the helper name OpenTrayMenu because renaming it would reach into the shared fixture for no gain.

An alias is the simplest route, since TEST_F needs a distinct fixture identifier per suite, and it keeps MonetrixTest untouched. I still need to check for any CI scripts, filter strings or docs that mention "TrayMenu.*" and update them. I should also confirm that no other test file already defines a TrayIconMenu suite, which would collide. No new test is needed. Running the suite under its new name and seeing the same three cases pass is enough verification.